Opening a stored session or a new test while another test is running drops the running session without filing it, and leaving for the hub ignores typing not yet stored on the card. The running session should be filed first, as the Exit button files it. If it cannot be stored, or the user chooses to keep the unsaved typing, the test should go on unchanged.

In this file, StartAtStoredNumber hands a stored copy's questions to StartQuestions with QuestionSet::Other(chapter) and then always returns true. BackToHub shows a message and then calls LeaveForHub without looking at any result. StartQuestions is meant to file the session the window holds before a new set replaces it, and to return false when that fails. So in StartAtStoredNumber I switch to the StoredSession(chapter) variant and return whatever StartQuestions returns. A stored session brings its own counts, so it starts a session of its own, unlike Other. Returning true regardless would let callers go on as if a test had been loaded when the old one is still on screen.

LeaveForHub becomes nodiscard and returns false when the user keeps unsaved typing. In BackToHub that is an acceptable outcome: the test simply continues. So I cast the result to void and leave a comment saying so, rather than branching. The callers of StartAtStoredNumber still need a look to confirm they handle false. A test should check that when filing fails, a stored-number start leaves the questions, the position and the session as they were, and returns false.